The comment above kWideSlack and swapBlockWide has lines that run past the wrapping width used elsewhere. Its last sentence, about the extra eight pixels read and written back, is unclear about why they are touched at all. It should explain that for readers checking the bounds.

The comment before kWideSlack describes how swapBlockWide trades the swapped pixels with the front of the queue of kept pixels, eight at a time, and why all reads come before the writes to the store positions. One line ("Eight pixels at a time, the queue's front is") is much longer than its neighbours. The closing sentence, "Eight more pixels than the swaps are read and written back behind them," states a fact without its cause. A reader checking whether the function stays inside the slack cannot tell from it why those pixels are touched.

I only need to reflow the main paragraph to the same width and replace the last sentence. The new sentence, in its own paragraph, gives the cause: the packed writes are eight pixels wide, so up to eight pixels behind the swapped ones are read first and written back unchanged. Neither code nor kWideSlack changes, so there is nothing to test beyond the build still compiling.